Several test fixtures repeat the same long block to start a node engine. Each one fills in the file paths inside a temporary folder, turns discovery off, picks a free port, starts listening and waits up to five seconds for the listener to be ready. The copies can drift apart and are noisy to read. One shared way to get default settings and a started, listening engine is wanted, so that each fixture states only what differs.

This fixture's `uruchom` builds `UstawieniaWezla` by hand. It points the chain, seeds and fork files into `folder`, sets `wykrywanie` false, and then repeats the promise/future dance: it hooks `nasluchGotowy`, constructs `SilnikWezla`, grabs `wolnyPort(SOCK_STREAM)`, calls `uruchomNasluch` and expects readiness within 5s. Another fixture does the same with only a different name and a `rozgloszono` handler. So I'm moving both halves into the shared test helpers. `ustawieniaWFolderze(folder)` gives the default file layout with discovery off, and `uruchomSilnik(ustawienia, zdarzenia, port)` does the start-and-wait and writes the chosen port back through the reference. Callers then overwrite only what they need. Here that is `sciezkaWezlow` and `adres`, passing empty `ZdarzeniaWezla`.

Splitting settings from startup, rather than writing one helper that takes every option, lets each fixture tweak fields freely. The helper fills in `wezly.dat` as the nodes path, so this fixture must still override it with `sciezkaWezlow`. The helper overwrites `nasluchGotowy`, which is fine because neither caller sets it. The existing tests should keep passing unchanged. The port must still reach the fixture's member, and readiness must still fail the test within five seconds.